The benchmarks already cover hostile inputs such as FLIC files, hot spots with many corners and an oversized AVI. They do not cover list and profile files that are small on disk but grow large once read. Examples are a wave list whose sounds are stored at a very low sample rate and must be brought up to the device rate, an image list of run-length pictures cut into 1 x 1 patterns, and a hole file with thousands of sections. I want benchmarks that read each of these whole, the way the game does, and report time, peak memory and file size. That way any blow-up, or any limit that stops it, can be seen and tracked.

The benchmark file already has a pattern for hostile inputs. It builds the bytes once from the shared hostile-file helpers in the `gp::test` namespace, measures one read with `PeakMb` into a `peak_mb` counter, and loops the read under the benchmark state. I want three more cases in that shape. The first reads a wave list through `ReadWaveList`. The second reads an image list through `ReadImageList`, with the final flag set to true, which is probably the "prepare for drawing" path that cuts pictures into patterns. The third parses hole-file text with `Profile::FromText` and looks up a key, so the parse cannot be skipped.

The inputs come from the shared helpers so the unit tests and fuzz inputs can reuse them. The wave list holds ten-minute 8-bit mono sounds at 1000 samples a second: 600 KB stored, about 13 M samples after conversion to 22 050 Hz. The benchmark runs with 1 and 4 items. The image list wraps an all-white run-length bitmap of 2048 x 2048 in a `TBitmap` picture-data item. It costs a few bytes per row on disk and every pixel on decoding, and runs with 1 and 3 items. The hole file is about 16 MB of text made of many sections. I still need to check that the section builder exists next to the other helpers, and add it if it does not.

The list readers may reasonably refuse these files, since the header-only pixel count in `PictureDataPixels` suggests limits are coming. So each read catches `AssetError` and still passes the list size to `DoNotOptimize`. A refusal then shows up as a fast read with low peak memory, not as an aborted benchmark. Calling `SkipWithError` instead would hide the numbers I want to compare. The profile read is not wrapped, because I do not expect it to throw. I also report a `file_kb` counter, so the ratio of peak memory to stored size can be read straight from the output.

The new readers need their includes: the asset error, profile, image list and wave list headers. These are benchmarks, not assertions. What matters is that each one builds its input outside the timed loop, that the measured read matches the looped read, and that a refused file still produces `peak_mb` and `file_kb`.